The main window's menu gives no way to save a device's settings to a file or to load them back from one. Users have to re-enter settings by hand for each unit. Add menu entries "Сохранить настройки устройства…" and "Загрузить настройки устройства…" that do this.

Right now the TApplicationWindows constructor binds the panels to Form3 and creates the port reconnect helper. It wires nothing for settings files, and Form1 has no actions for them. The settings live in Form2, so a save or load from the menu has to reach into that window. External commands will need the same access. I'll build a single TProgramControlHost over *Form2, keep it as a member next to Reconnect, and let both the menu and main's TProgramControl use it. That avoids letting each caller dig into Form2 its own way. The port lock and the control socket belong to the running program, not to the windows, so main creates TProgramControl and the constructor doesn't.

Form1 gains N4 and N5. I connect their triggered signals, in the constructor, to SaveUnitSettingsFromMenu and LoadUnitSettingsFromMenu, with Form1 as the parent. Each call is wrapped in Guarded, so a failure while reading or writing a file doesn't escape the slot. Tests should pin down that the menu order is Com1, N2, N3, N4, N5, and then the fast bus entry last. They should also check the two new captions exactly, which raises the counted text total from 40 to 42.